Several rule test files each declare their own little case struct and loop to compare matched identifiers against expected ones. That code is duplicated, and a failing case reports only the text, not the context it ran in. I want one shared way to write these table-driven match tests, with clearer failure messages.

The NoSQL Mongo test currently defines a local Case struct with a text and an Ids list. It builds a vector of cases and loops over it, calling EXPECT_EQ on matched_ids(instance(), c.text, kJsonValue) and streaming only c.text on failure. The SSJS, command injection and file upload tests repeat the same pattern, the SSJS test with the same kJsonValue context and the other two with a different context constant. The file upload test also names its field "name" instead of "text". Nothing else differs, so I'm moving the struct and the loop into the shared test helper header, next to matched_ids, as expect_ids(rule, context, cases). The helper also prints the context number in the failure message.

That header now needs <string> and gtest included. The case lists stay exactly as they are, including the embedded-NUL std::string and the computed kJsfuck padding, because they brace-initialise the shared struct the same way. This file's Ids alias may go unused afterwards, which is worth a look. Existing expectations should pass unchanged.